The miner's desktop notifications keep state that grows without limit over a long session. Every block found gets its own notification identifier, and the server id of each one is kept for the rest of the session, so a miner running for weeks keeps one entry per block. If the notification server never reports its capabilities, every notification is queued and kept forever. Without a session bus at all, notifications are still queued although nothing can ever show them. Memory use should stay bounded however long the session runs. The newest block's notification must still be replaced by its own update.

Today `send` builds a `Notification` and, while `capabilities_` is empty, pushes it onto `waiting_` with no bound before asking for authorization. This happens even when `bus_` is not connected, so those notifications can never be delivered. `post` indexes `shown_` by identifier and never removes anything. Since each found block has an identifier of its own, the hash gains one entry per block for the whole session. In `posted`, `shown_[identifier]` would also create an entry for any identifier it is given.

The fix has three parts. First, `send` returns at once when the bus is not connected, so nothing is queued. Second, `waiting_` keeps only the newest notifications: when it is full, the oldest one is dropped before the new one is added. I would rather lose old notifications than let a silent server grow the queue forever. Third, `shown_` becomes a least-recently-used set. A `std::deque<QString>` keeps the identifiers in order of last use. Each call to `post` moves its identifier to the back. An identifier seen for the first time first evicts the oldest entries until `shown_` is below the limit. I could prune by age instead, but the code has no timestamps. Order of use is enough, because an identifier unused for that long has had its notification closed by the server, so forgetting its id loses nothing.

One edge case matters. An entry that is `inFlight` is still waiting for its server id, and dropping it would break the queued-replacement logic in `post`. So eviction skips in-flight entries and moves on to the next. Identifiers in the order list that are no longer in `shown_` are simply dropped. `posted` returns early if the identifier is no longer in `shown_`, so a late reply never brings back a forgotten entry. This is probably a defensive guard, since in-flight entries are not evicted. The header needs `<deque>`, the two limits (64 remembered, 16 waiting), the order member and the helper declaration.

A test should send block notifications for more identifiers than are remembered, 80 heights, waiting for each to reach a fake server. It should then re-notify the newest and the first. The newest must replace its earlier server id. The first must arrive with `replacesId` 0, which shows its entry was forgotten.